The Arrow batch lookup (`GetManyArrow`) has its own copy of the per-shard lookup steps: probing the keys, picking out damaged records, treating unusable keys as absent and decompressing values. The module's other lookup path does the same work, so the two can drift apart, and a fix made in one does not reach the other. The Arrow path should do its shard lookups the same way as the rest of the module. Results and errors must stay the same, including which shard's path is named when a damaged record or bad compressed value is found.

Today the worker lambda in GetManyArrow walks the shards and, for each non-empty range, does everything inline. It calls ProbeMany into a local faults vector. When there is one shard and some keys are unusable, it marks those keys kAbsent. It then scans the faults for the first key whose result is kDamaged. If the store's values are compressed, it builds a present mask and calls DecodeMany into that shard's arena. Any failure is kept in a small Failure struct holding the shard index and the StoreError. That struct exists only for this path.

The module probably already has, or needs, a single per-shard routine that does probe, fault selection and decoding for a slice of keys. It would take an optional usable mask, the found and values outputs, an arena and a place to put the first error. I will call that routine, LookupPart, from here instead of keeping a parallel copy. I considered keeping the inline code and only tidying the Failure struct. That would leave the duplication, which is the real problem, so I am not doing that.

With the routine reporting errors through an optional StoreError, the Failure struct goes away. I keep a plain fault_shard index next to it. I set fault_shard to i after every shard's call. This is correct because the loop condition stops as soon as fault is set, so the last value written is the faulting shard. The path lookup after the lock is taken again reads that index. The comment above where Failure was defined still talks about reporting once the lock is held, and it needs a look so it does not sit there orphaned.

On unusable keys: for a lone shard with !all_usable, I pass keys.usable.data(), and otherwise I pass null. I still force found[k] to kAbsent for unusable keys after the call. This keeps the old outcome even if the routine only uses the mask to skip damage checks and decoding. In the old code, masking before the fault scan and the decode meant unusable keys could never raise an error or be decoded. The routine has to keep that property, and its handling of the mask needs checking. It must also report only the first damaged key in a range, as the old scan did, and it must not overwrite a fault already set.

Tests should cover these cases. A single shard mixing usable and unusable keys returns nulls for the unusable ones with no error, even if their slots look damaged. A damaged record in a later shard raises with that shard's path, not the first shard's. Compressed stores still decode correctly in the Arrow output. I should run both the path where n is at least kReleaseLockFrom and the smaller path, so the lock-released branch is exercised.